We cannot measure how long a video frame takes to go from capture on the camera side to the screen in our player. The benchmarks can time CPU, memory and main-loop gaps, but not glass-to-glass latency. A test server can stamp each frame with its capture time, but the player never tells anyone when a given frame is actually drawn. For benchmarking, we want a way to learn, on the main thread, each time the view draws a frame it has not drawn before, along with that frame's buffer. That would let us compare the player's end-to-end latency against a plain reference pipeline. The application itself must behave exactly as it does now.

Today `display_hooks` builds the paintable's hooks from the `DisplayScaler` alone. `source_size` reports the source's size. `drawn` keeps the scaler's bounds and sets a settle timer through `settle_display_size`. Nothing in this path knows which frame was painted. The paintable gets its frames through the display sink, so the most natural source of "the frame just drawn" is the sink's `last-sample` property, read at snapshot time. A newer sample could in principle replace it between hand-off and snapshot, but only if the main loop ran a whole frame late, so I accept that.

I will give `display_hooks` an optional callback and the sink element, taken from a new `frame_drawn` option on the player options, and wrap the existing `drawn` hook. The wrapper always calls the original first, so scaling behaviour is unchanged. When the callback is empty, `hooks.drawn` stays exactly as before, which is the application's case. The sink is held through a `WeakRef<GstElement>` so the hook does not keep the sink alive. If the lock fails, the sample is missing, or the sample has no buffer, the wrapper does nothing. Snapshots happen far more often than new frames, for example on resizes and redraws, so I dedupe by the buffer's PTS with a `last` value that starts at `GST_CLOCK_TIME_NONE`. The buffer is passed borrowed, and the sample is unreffed after the callback returns, so callers must not hold on to it.

In `Player::create` I pass `std::move(options.frame_drawn)` and `sink->get()`. A test, most likely the latency benchmark against the server's capture clock, should check three things. The callback fires once per distinct frame and not on repeated snapshots. It receives buffers that carry the NTP reference timestamp meta. A player without the option draws and rescales as before.